When another program commits to a case file after we opened it, stump prediction cannot store its values, yet it still reports success and the user is never told. It should say that the values were predicted but not stored, and leave the file as the other program left it. The dialog should show an error box. Make Reports should still write its report and say that nothing was stored.

Right now `CReportEngine::PredictStumps` flushes the cells, calls `m_pStorage->Commit()`, ignores the result and returns `Outcome::Done`. `MakeReports` returns early on anything other than Done. The dialog only passes the outcome through `ShowRefusal`, which knows NoStumps and NoModels. So a failed commit looks exactly like a stored prediction. I'll return `NotStored` when Commit fails and widen that enum comment to mean predicted but not committed. The values stay in the view. `MakeReports` should then stop early only on the two refusals, not on NotStored. It should go on to build the pages, and its last commit should probably report NotStored in turn, since the storage can commit nothing more.

In the dialog I'll wrap `ShowRefusal` in a helper that returns true when the stumps were predicted. On NotStored it shows "Unable to store the predicted values in the case file." `PredictStumps` returns 0 in that case, and `OnViewPredictedValues` still goes on. Tests need a support helper that commits from a second storage. They should check that the file bytes match that other commit, that the engine returns NotStored on both paths, that the report is filled only by Make Reports, and that the dialog shows the box and returns 0.